Opening a layout file with a large photo is slow. The photo's pixels are read one row at a time through the buffered file stream, and that cost grows with the photo's size. Wide photos should load noticeably faster. The result must stay the same: the same pixels, the pieces stored after the photo read from the right place, the progress bar still advancing row by row, and a cut or lying file still refused with "Read image row failed!" without disturbing the picture already on screen.

Today ReadPhoto loops over every row of the photo. Each row gets a progress step and a ReadBlock call on the FILE stream into DXPixel(hi, 0, y). The stream has a 1 MB buffer, so every pixel is copied twice, and a tall photo makes a call per row. When the surface's iPitch equals width*3, the rows sit back to back in memory exactly as they do in the file. Those rows can then be read straight into the surface in large pieces. When the pitch is padded, the per-row loop has to stay.

In the contiguous case I take ftello's position and lseek the underlying descriptor to it. I read blocks of 64 rows with PLAT_FileReadAll, and then fseeko the stream past the photo so that the records after it are read from the right offset. OpenLayout needs to keep the descriptor in LAYOUTFILE, which means including unistd.h, and ReadPhoto should take the LAYOUTFILE. I don't read the whole image in one call, because the progress bar is meant to move a row at a time. Blocks of 64 rows, with a step for each of a block's rows before its read, keep it moving. The last block may be short. A short read or an error has to fail the same way as before: ReadPhoto still calls Fail("Read image row failed!") and deletes the object. sReadError is set from errno only when a read or seek really failed.

The test should use a photo wide enough that its pitch probably matches width*3 (1288 wide), with a height of 70 so the second block is short. It should check every pixel and confirm that the hat and the text piece with "HELLO" follow the photo. A file cut inside the first block, and a header claiming more rows than the file holds, must both be refused with the row message and leave the objects unchanged. The FileFaults fixture's other layout should use a wide photo too, so its fault paths run through the block reads.